Saving a large JPEG is slower than it should be. The encoder's output passes through libjpeg's own memory buffer, which is copied again and again into fresh pages as it grows. When EXIF data is kept, the finished file is then opened and rewritten once more just to insert that block. For a picture of many megapixels this is a lot of needless copying and page faulting. Saving should write the compressed bytes once, straight into the caller's buffer, with the EXIF block placed as the file is written, and large output should not be faulted in one page at a time.

In this file, reading a file into a vector already avoids the per-page fault cost. Before resizing, `readInto` calls a file-local helper, `prepareLargeBuffer`. For requests of at least 1 MiB that exceed the current capacity, it reserves the space, asks for huge pages on the 2 MiB-aligned part, and populates the whole pages with `MADV_POPULATE_WRITE` where that exists. I want the JPEG encoder to use the same treatment when it writes into a growing vector, so the helper has to leave the anonymous namespace and be declared in a header the codec can include. It also needs a name that says what it does.

Two things in the current helper do not fit a buffer that grows by doubling. First, it returns before reserving when the request is under 1 MiB. The encoder's grow step reserves a target, then resizes to `capacity()` to hand libjpeg all the room it has. If nothing were reserved for small sizes, that resize would not grow and the encoder would stall. So the function should always reserve when capacity falls short, and only the faulting should depend on the 1 MiB threshold. Second, it advises the range from `data()` onward. A vector that already holds compressed bytes has those pages resident, and the reallocation inside `reserve` has just copied into them. So the range should start at `data() + size()` and run to `data() + capacity()`, computed after the reserve because the data pointer moves. Using capacity rather than the requested size stays inside the allocation and covers whatever extra room the allocator gave.

For `readInto` the behaviour stays essentially the same. Small reads now reserve before the `resize`, which would allocate anyway. Large reads fault from the current size instead of from the start, which probably makes no difference since the vector is most likely empty there. The madvise calls remain hints, and a `bad_alloc` from `reserve` propagates as before. The encoder catches it and turns it into libjpeg's out-of-memory exit.

A test should encode something whose output runs to several megabytes, so that many grow steps cross the 1 MiB threshold. It should check that the file starts with SOI and ends with EOI, that it decodes at the original size, that leftover bytes in the output vector do not survive, and that an APP1 block sits right after APP0. Existing file-loading tests should keep covering `readInto`.